Several GL rendering tests each carry their own copy of the same offscreen-view scaffolding. Each one builds a 200 by 200 offscreen window with multisampling off and attaches a Standard2D renderer to a data storage. It points a parallel camera straight down at a spot, grabs the back buffer, and maps a world point to a pixel colour. The copies have drifted only in naming. Adding a new mapper test means pasting the block again. I want these tests to share one small support facility for offscreen rendering and pixel reading, so new tests are short and the existing ones read as intent rather than VTK plumbing.

Today the RGB mapper test sets everything up inline. It creates a vtkRenderWindow with no multisampling, offscreen rendering on and size 200 by 200, then a mitk::BaseRenderer named "rgb-gl" in Standard2D mode on that window, bound to the storage. It then configures the active camera by hand: parallel projection, focal point at (1.0, 0.5, 0.0), position 50 above it, view-up +y, parallel scale 1.6. It wires a vtkWindowToImageFilter to read the RGB back buffer. After PrepareRender and a window Render, it converts each voxel's world point to display coordinates, truncates to int, and reads the three channels from the grabbed image. The fibre, lookup-table and level-window tests contain the same sequence almost line for line.

The need is duplication, not a bug. I am moving that scaffolding into a shared test-support header, mitkRenderingGLTestSupport.h. It provides an OffscreenView that owns the window, renderer and grab filter, with accessors Renderer and VtkRenderer, a Render that returns the grabbed image, and At(x, y, z) returning an Rgb. It also provides a LookDown helper for the overhead parallel camera and a shared Rgb and PixelAt. Each test keeps its own per-test choices. Those are the slice navigation setup, background colour, focal point, parallel scale and clipping range, so the helper doesn't have to guess them. I prefer this to having each test keep a private View struct. The lookup-table test already had one, and the level-window test is turning its View into a subclass of OffscreenView. A shared base stops the copies diverging again.

Edge cases I need to preserve: the window size, the disabled multisampling and the back-buffer read must stay exactly as before, or the colour tolerances of 2 could start failing on some drivers. The helper must call PrepareRender before rendering and mark the grab filter Modified each time, because the lookup-table test renders more than once. The world-to-display conversion must keep truncating to int as the inline code did, so the sampled pixel doesn't move. In this test the renderer was a smart pointer created locally. Now the view owns it and I hold a raw pointer, which is fine because the view outlives the loop.

In this file the include list shrinks. The direct VTK headers for camera, image data, render window, renderer and the grab filter go, since the helper header has to bring in what callers still touch through vtkRenderer. The <string> include goes too. VTK_MODULE_INIT stays in each test. The other tests get the same treatment. The level-window test also loses its private ErrorCollector and P, moving them into support code, which is why it picks up mitkTestSupport.h.

The test itself should still pin down what it did before. Each of the six voxels, at x from 0 to 2 and y from 0 to 1, should show its expected colour within 2 per channel. The failure message should still name the voxel and channel, so the refactor is proven behaviour-neutral by the unchanged expectations passing.